WaitFor's "timed out" and "stopped" errors are exposed as functions that return heap-allocated, never-freed singleton Error objects. Callers and tests match on them with Error::Is. Make them compile-time constant error kinds like the rest of the codebase, with unchanged message texts.

Today the header declares ErrWaitTimeout() and ErrWaitStopped(), and each returns a reference, through a function-local static pointer, to a `new tosk::Error` that is never freed. WaitFor wraps one of these as "lifecycle: waiting for <type> <state>: " plus "timed out" or "stopped", and callers recognise the result with Error::Is. Other modules are moving to `inline constexpr tosk::ErrorKind` constants: the transport, SyncClient, the detector and the factory. So this one should match instead of keeping its own accessor pattern. With a constexpr ErrorKind there is no static initialisation and no leaked object, and it needs no definition in the source file.

I replace the two functions with kErrWaitTimeout and kErrWaitStopped and delete their definitions. In WaitFor I build `tosk::Error(kind)` before wrapping. The wrapped text must stay exactly "lifecycle: waiting for CONN_STATE CONNECTED: timed out". The existing test checks that text and should now pass the kinds to Is, for both the timeout path and the stop path. Other callers of the old functions probably exist and still need a look.